When rays are drawn lot after lot on several threads, the threads do not finish a lot together. Each thread gets about one band of the picture, and rays tend to crowd into a few bands, so one thread ends up doing most of a lot while the others wait. On top of that, the work done for each ray before drawing runs on one thread only. I want multi-threaded lot drawing to keep every thread busy until the lot is done, so that large traces render faster. The output must stay the same.

In the lot-after-lot path, Dessiner picks its band count as rangs / kRangsParBandeMin, clamped between 1 and the largest of nb_fils, par_cache and 1. For a picture that fits in cache, that gives about one band per thread. Then, for each lot, PreparerRayons runs serially, and EnParallele hands out the bands. Rays crowd into a few rows, so the thread that draws the crowded band sets the pace and the rest sit idle until the lot ends. The serial preparation adds another stretch where only one thread works, once per lot.

The fix is more bands than threads. With several threads, I raise the upper bound to nb_fils * kBandesParLotParFil, and I keep par_cache in the max so very large pictures still get bands of a few megabytes at most. With one thread the bound stays at 1 from that term, so single-threaded drawing does not pay the cost of extra bands. I don't want a very large multiplier: every band a segment crosses sets that segment up again, which is the same concern the estimated-band path already writes down with kBandesEstimeesParFil. Eight bands per thread seems a fair trade. The rangs / kRangsParBandeMin floor still caps the count for short pictures.

For preparation, I pass nb_fils into PreparerRayons, with a default of 1 so other callers don't change. There it splits the rays into contiguous parts of at least a few thousand rays each (a smaller lot stays one part), at most one per thread, and runs them through EnParallele. Each ray writes only its own slot, so the result is the same as the serial loop. Tests should check that the drawn raster is identical for one thread and for many, including a lot smaller than one preparation chunk and a picture with fewer rows than the new band count. They should also check that rangs_min and rangs_max still come out the same for NaN paths.